The barcode tool can only draw Code 39. Shops also need to print retail symbols, so the Draw Barcode dialog and the barcode page in Properties should let the user pick the kind as well as enter the data. The kinds wanted are Code 39, EAN-13, EAN-8, UPC-A and Code 128. Data the chosen kind cannot encode, such as a wrong length or a bad check digit, should be refused with a clear message, and the focus should go back to the field. Since a shop usually prints one kind, a new barcode should start with the kind chosen last.

Today the barcode page holds only a line edit. Validate refuses an empty field with "Please enter a Barcode." and anything CBarcode39::IsValidData rejects with "Barcode includes invalid characters.". ApplyTo calls barcode.SetData, so every barcode is Code 39. The object model needs to learn other kinds, which is layout work I still have to check: an EBarcodeKind with names and a count, a CheckBarcodeData that reports a message and the completed data, and CDrawBarcode::SetBarcode and GetBarcodeKind. For this header, the page needs its own way to pick the kind.

I'm putting a combo box above the field, labelled "&Kind" and filled in enum order from GetBarcodeKindName, so an index maps straight to the enum. SetKind and Kind go through that index. Kind falls back to Code39 when the index is 0 or -1, so an empty selection can't produce a bogus kind. Validation moves entirely to CheckBarcodeData, so each kind's rules, including EAN check digits, live in one place rather than in the dialog. ApplyTo passes both kind and data, which should also let a number typed without its check digit be completed. The dialog constructor takes the kind as a trailing parameter defaulting to Code39, so existing callers keep compiling. The view keeps a static last kind and passes it in, and the Properties page seeds the kind from the object. KindBox is exposed for tests.

A test should choose EAN-13 and enter a number with the wrong check digit. It should see the exact check-digit message and the dialog still open with focus in the field. Entering the number without its check digit should then store it completed, as EAN-13, sized to the symbol from the dragged corner. A second barcode should open offering EAN-13, and switching back to Code 39 should stick.